The growth benchmarks depend on glibc's malloc tuning calls and the glibc-only malloc header, so the bench harness won't build on platforms with a different C library. They also permanently change allocator behaviour during the run. The growth cases should build and run portably with the default allocator settings, and their timings should stay sound.

Right now growth_case creates a KeptHeap for the duration of the loop. Its constructor raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, and its destructor lowers the trim threshold back and calls malloc_trim(0). The aim is to keep freed memory in the process so the largest size doesn't pay for fresh kernel pages each round. Both mallopt and malloc_trim are glibc extensions from <malloc.h>, so this ties the benchmark to glibc. The destructor also "restores" a hard-coded 128 KiB trim threshold rather than the value that was in effect before, so it can leave the process in a different state from the one it started in.

I'm dropping the struct, the include and the instance completely instead of wrapping them in platform ifdefs. The timing already takes the best of several rounds, each size held to a minimum CPU budget. Without the tuning, the largest size touches fresh pages at every round, so its best round does not avoid that cost. That makes the heap tuning a real win for the largest size, bought at a portability cost. What needs checking is that the largest size's best times and the growth gates in failed_gates don't start failing because of page-fault noise. The build should succeed without <malloc.h>.